The command-line tool's helper code assumes a POSIX build with OpenSSL present. Its Base64 encoding pulls in OpenSSL just for that job. Its path handling only treats a leading '/' as absolute, strips only "./" prefixes, and joins the current folder with a '/'. We want the tool to build and behave correctly on Windows as well, where OpenSSL may be absent and paths use backslashes and drive letters. Base64 output and absolute-path results must stay the same on POSIX. Relative paths on Windows must resolve properly against the current folder.

Right now Base64 relies on EVP_EncodeBlock. It feeds the input in 3 MiB chunks, because that call takes an int length, writes each chunk into a scratch vector, and cleanses the buffer with OPENSSL_cleanse at the end. That is the only reason this file includes openssl/evp.h. The Windows build is probably moving its primitives onto another library, so I'd rather not keep this dependency. A standard Base64 encoder is short enough to write inline: take each 3-byte group, pack it into a 24-bit value, and emit four symbols from the usual alphabet, padding with '=' when the tail has one or two bytes. Writing straight into a pre-reserved string also drops the chunking and the scratch buffer. With no buffer there is nothing to cleanse, although the output string still holds the encoded data, as it did before. The edge cases are n of 0, which gives an empty string, and n mod 3 of 1 or 2, which must yield "==" and "=" respectively.

AbsolutePath's check of a leading '/' fails for Windows paths such as "C:\x" or "\\server\share". I'll defer to IsAbsolutePath and kPathSeparator, which are presumably defined elsewhere for each platform; I still need to confirm they exist and cover drive letters and UNC paths. The prefix-stripping loop should also accept ".\" when the separator isn't '/'. The join should use kPathSeparator so the result comes out as a native path. On POSIX the separator is '/', so the behaviour there should stay as it is now.

Tests should compare Base64 against RFC 4648 vectors for lengths 0 through 6, plus one large input that crosses the old chunk size, and check byte-for-byte agreement with the old output. For paths, tests should cover absolute inputs coming back unchanged, repeated "./" stripping, and on Windows ".\" stripping and backslash joining.